The Analyzer window is designed wider than a laptop screen, so on smaller displays part of it sits off-screen and cannot be reached. Each reference spectrum added makes it grow further. It should fit the available screen area and scroll its form when it cannot fit.

Today the Analyzer constructor sets up its UI and then does nothing about the screen, so the designed size stands as is. In the test data that size is 1446 by 730, wider than a 1366-wide laptop leaves. On top of that, addNewRef calls resize(width(), height() + 22) for every new reference row, which grows the window with no regard for the screen's available area. The main window already handled this with its own scroll-area class. I am moving that logic into a shared display/ScreenFit helper so that every oversized QFrame form, Analyzer among them, uses the same code. The alternative is copying the main window's approach into each form.

In Analyzer I wrap the form with screenfit::scrollForm(*this) at the end of the constructor, after initAnalyzeSpectrum. I replace the bare resize with screenfit::grow(*this, QSize(0, 22)) so that growth is clamped to the screen, frame included. Edge cases are a window pushed off the right or bottom edge and a top panel that offsets the available area. Widgets must also keep their object names and positions once they are reparented into the scroll area. Tests should pin down fittedGeometry for the laptop and full-HD cases. They should also check that a scrolled form keeps its layout and size hint while allowing a smaller minimum.